Two test files each carry their own copy of the same helper that decodes a PNG file into RGB bytes. The copies can drift apart, and any further test that needs decoded pixels would have to copy it a third time. One shared helper for the test suite is wanted instead.

This file defines DecodeRgb: it reads a PNG through libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and returns an empty vector when the file cannot be opened. The file that tests kvorshot's YUV4MPEG2 stream has a copy that is the same line for line. I move it into a shared test support header, png_pixels.h, next to run_program.h. Each test file then includes that header and drops its local definition. The helper is tiny, but two copies sitting in separate translation units are duplication waiting to drift.

This file must keep its own libpng include, because WriteQuarters still calls png_image_write_to_file. The other file no longer uses png.h directly, so its include goes. The shared helper has to keep its behaviour exactly, empty result on failure included, because existing comparisons probably rely on it. No new test is needed. The existing frame and stream comparisons cover it.